The comment that documents the setup row's fields leaves several of them undescribed. These are the rider's seat springs and dampers, up and fore-aft, and the stand-up assist's top speed. Anyone tuning a bike from the setup can't tell what those values mean or what units they use, so the comment needs to cover them.

The block comment above the setup fields explains each column: steering lock speeds, auto_clutch_rpms, brake_torque and rear_brake_torque, which ends the list. It then says that roll_limit_*, slow_damping_*, land_damping_* and direct_steering are kept but not read by the tic. The rider seat spring and damping values and max_dab_speed are probably read by the tic, but the comment says nothing about them. I'll extend the list rather than put the explanations next to where the values are used, because this comment is already the one reference for the row's meaning.

The semantics need care. The seat springs and dampers are fractions of the row's values at setting 1, not absolute rates. I'll state that once for all four fields, y and z alike. For max_dab_speed, the foot comes down in proportion as the bike slows below that speed. I should check the code that reads these to confirm it really scales linearly. The full stop that closes the rear_brake_torque entry also has to change so the list keeps reading as one sentence. Nothing here affects behaviour, so there is nothing to test.